The dataset library currently sits as its own top-level module, apart from the other shared platform code such as the dialog service. It should live under the platform namespace and include path, so shared client code is organised consistently. Code that reads server answers must keep decoding packets and reporting bad replies as before.

This file includes "dataset/errors.h" and "dataset/packet_json.h". In readAnswer it calls dataset::decodeDataPacketMember on the "result" member of the body. When that throws dataset::Error, it marks the RemoteResult as BadReply and copies the message. Once the library moves under platform, these headers and the bare dataset:: qualifier stop resolving. I have to point the includes at platform/dataset/... and qualify the function and the exception type as platform::dataset. I could add a namespace alias or a using-declaration to keep the short form. But the other users (the fuzzer, the connection tests, the load tool) are spelling out platform::dataset in full, so I do the same here for consistency.

Behaviour must not change. A missing result still leaves the packet untouched, and a decode error still becomes BadReply with the error text. The catch has to name the relocated Error type. If it named a different type, malformed replies would escape as exceptions instead of being reported. The existing connection tests, which decode a packet through CheckResultServ, should keep passing unchanged apart from the namespace. Other includes of the old path elsewhere in the project still need a look.